The ink frame drawn on each page of the open book does not line up with the game's text boxes. Lines of text can run across the frame. The frame should sit just outside the text areas on both pages, so text never touches or crosses it.

In OpenBook the frame for each page is placed 24 pixels inside that page's edges (px0 + 24 to px1 − 24). It is inset 34 from the top and bottom, with the inner box one pixel smaller. That placement depends on the page rectangle, not on where the game actually puts text. The text boxes run from x −425 to −25 on the left and 30 to 430 on the right, measured from the centre cx. So the frame can cut through lines. Shrinking the page inset would still leave the frame tied to the wrong reference.

I'll anchor the frame to cx instead. The left page gets cx − 445 to cx − 18 and the right page cx + 18 to cx + 445. That leaves 20 pixels of clearance at the left page's outer edge and 15 at the right's, 7 at the left page's inner edge and 12 at the right's. I'll also loosen the vertical inset to 28 and 29, which gives taller text more room. These offsets must stay in step with the text box coordinates wherever those are defined. A check should render the book with full text boxes and confirm that no glyph overlaps the frame.